Several parts of the code pass read-only C strings to kernel calls that take char* keys and texts, and each does it its own way. This file borrows protocol::KernelText from the protocol layer, elsewhere a local Key helper or a private KernelText wrapper does it, and one spot uses a raw const_cast. The wanted result is one kernel-level way to do this that every caller shares, so this file no longer depends on the protocol buffer header just for a string cast.

Here TakeInteger and TakeOwner look up an entry in the MkDictionary with dict->at and then drop it with removeKey. Both calls take a char* key, so the const char* key currently goes through protocol::KernelText, and that is the only reason this file includes protocol/KernelBuffer.h. The dependency is backwards. Turning a const string into the char* a kernel call wants is about the kernel's signatures, not about the protocol's buffers. Other files repeat the same cast under different names: a file-local KernelText beside its comment that the kernel copies keys and texts, a Key helper, and a bare const_cast for MwPath. I would rather put one kernel::Text in a kernel header than move the protocol helper around or keep the copies. That header's comment should record why the cast is acceptable, namely that the kernel copies what it is given.

In this file I swap the include and replace the four call sites. Lookup and removal behave as before, including the null dict check and removing the entry whatever its type. Any other file that still names protocol::KernelText or a local wrapper needs to switch as well, and I should check that no user of protocol::KernelText is left before deciding whether the protocol version can go. A test should pin down that taking an integer or owner key still returns the value, falls back to 0 or kDefaultOwner, and leaves the key absent from the dictionary afterwards.